When the window list on the display suddenly grows to thousands of entries, whether they are real windows or bogus IDs written by a misbehaving client, the workspace reads every newly listed window in one pass. That is a large burst of requests on a single event, and the UI stalls while it runs. The cost of taking in a long list should be spread out and bounded per second. Windows that are read should appear promptly, and the rest should follow shortly after, in list order. Known and known-absent windows should keep costing nothing.

Today readClientList fetches _NET_CLIENT_LIST, truncated at clientListLength entries. It drops records for windows no longer listed, then collects every listed window that is neither in windows nor in absentWindows and hands the whole set to reader.read in one call. The window IDs that come back become records. The IDs that do not are added to absentWindows, so a rewrite of the same list costs no request. The weak spot is the first sight of a long list. With a cap of 1 << 16 entries, a single change of the property can mean tens of thousands of window reads in one go, all inside event handling.

I want to cap how many new windows one pass reads and to continue after a pause. I'll move the new-window part into its own function, readNewWindows, which takes the listed span. It walks the list in its own order, skips known and absent windows, and uses a local set to drop duplicate IDs. It stops once it has windowsReadAtOnce of them (1024). When it hits that cap, it starts a single-shot nextBatchTimer with a 100 ms interval. The timer's handler sets clientListIsStale and calls processEvents, so the next batch goes through the ordinary refresh path.

Re-reading the property on each batch, instead of keeping a queue of pending IDs, means I never hold a snapshot that has gone out of date. If the list shrinks or is rewritten between batches, the next pass sees the current list, and the erase_if pruning already handles anything removed. Because readNewWindows iterates the listed vector rather than the set, the batches follow _NET_CLIENT_LIST order, so the first windows in the list show up first. clientList is still rebuilt from listed, filtered by windows.contains. Unread windows are simply absent from the picture until their batch arrives, and windows that have been read keep their list positions.

Edge cases. If exactly 1024 new windows are listed, the timer still starts, and the next pass reads the list once, finds nothing new, and does not restart the timer. That is one extra property read and harmless. IDs that turn out not to exist join absentWindows, so later batches move past them rather than re-reading them. Restarting the single-shot timer while it is pending just pushes its timeout back, so list changes arriving during a pause cannot stack up timers. The header needs the new member, the declaration, and the span include.

A test should feed a list with more than 1024 new IDs. It should check that one pass issues reads for only the first 1024 in list order and that clientList holds only those. It should then fire the timer and confirm the next batch is read while absent IDs are not read again. Finally, it should check that a list shrinking between batches drops the removed windows and stops further reads.